A check cycle can start while the program settings dialog is open. It can check, mark and save monitored files whose copies the dialog then writes back on OK, so the two clobber each other. No cycle should run while the dialog is open. Changes that come due in the meantime should be checked once it closes.

Today frmMain::ProgramSettings only refuses to open while a cycle is running. Once the dialog is up, nothing stops a timed CheckFiles or a filesChanged notification from starting a cycle. That cycle updates and saves the same profile entries the dialog holds copies of. The dialog can also shorten the file list, so a cycle that is already running could index past its end. I want the monitor to have a hold state. While held, CheckFiles returns early. filesChanged records m_changedWhileRunning, just as it does during a running cycle, instead of being dropped. When the hold is released and the monitor is not stopped, it requests CheckAgainSoon if a change was recorded, then reschedules. I don't want to stop and restart the monitor around the dialog, because that would emit Stopped and lose pending changes.

The dialog side takes the hold and releases it with a scope guard, so every return path lets go. As an extra guard, checkRemaining should stop if MonitorFile returns null. The test starts the monitor with one file, touches it, and holds. It then advances the clock and calls Check with false and true, and expects nothing checked and the status still "OK". After release, a single Check should report "Changed!".